A window showing a Postgres table does not follow what other users commit. Once its rows are read, rows that others edit, delete or add stay as they were until the user refreshes, so people work from stale data. The window now hears such changes, but the Postgres recordset ignores them. It should re-read a changed row it holds and remove a deleted one. It should place a new row where the set's sort order puts it, if the statement selects it. When it cannot do that correctly, it should ask for a full reload.

Today PgRecordset loads keys through keySql_ and reads pages through pageSql_, which puts xmin in front of the columns. rowOf keeps that version at the back of a cached row. When this user deletes a row, forgetDeleted moves the versions of cached rows after it into carried_, forgets the row and sets afterDelete_. That way, rows read again at their new places are still checked against the versions the user saw. The recordset has no way to take in another user's change, and the base applyChange just returns -1. So DataControl, which now listens on the feed and passes each change for its table, gets nothing back.

For a changed row, I only need to act if the row is cached. Otherwise its index is returned and it is read fresh when next needed. I read the one row with a query by "ID" and build it with rowOf. Then I put the old version back at the end of the new row. The user sees the other user's values, but an edit they began earlier is still checked against the version they read, so the conflict is still caught.

Deletes and inserts change the key list, so they only work when keysComplete(); otherwise I return kReload. For a delete, I split the version-carrying out of forgetDeleted into carryVersions and call it from index+1 before forgetRow. I do not set afterDelete_, because this is not the user's own delete. pos_ moves back when it was past the deleted row or is now beyond the end.

For an insert, a key already in keys_ is this set's own new row, so I skip it. Otherwise I check that the statement selects the row by wrapping keySql_ and filtering on "ID". Then I need the row's place. Reloading the whole key list for each insert would be simple but costly. Asking the server for a row number over the whole query would scan it every time. So readOrder parses the SQL once. A single bracketed column at the end with an optional asc or desc counts as a known order: key order if the column is id, or the real column name from names().byLower if it is a text column. No ORDER BY at all means key order. Any other order leaves orderKnown_ false, and placeOf returns -1, which becomes kReload. placeOf binary-searches keys_ and fetches lower(column) for each probe, so the cost is about log n small queries. It compares Null first, then the folded text byte by byte, then the key as a tie-break, and flips the comparison for descending.

This matching against the server's order is the weak point. I still need to check that byte comparison of lower() agrees with the database collation for the program's views. I also need to check how the server places Nulls and breaks ties under DESC. After placing the row, carryVersions(index) keeps versions for the rows that shift, insertRow adds the key, and pos_ moves forward if it was at or after the index.

Other code has to change with it. The header needs the new members and the order fields. KeyList needs an insert. KeyedRecordset needs insertRow, sharing page-dropping with forgetRow. The base class needs kReload. Tests should check these cases:
- An edit begun before another user's change still fails its version check.
- pos_ is right after deletes before, at and at the end of the set.
- Inserts land correctly in ascending and descending text order, with Nulls and equal values.
- The set's own new row is not duplicated.
- A row outside the WHERE clause gives -1.
- An unknown order or incomplete keys give kReload.
- Carried versions survive the shift.